When a file ends partway through a Deflate (zlib) stream, inflating it today throws the whole strip or row block away. Truncated TIFF and similar images should keep the rows that inflated before the cut. The caller should also learn that the data was cut short. Genuinely damaged data must still fail as it does now.

Right now the header offers only PxIOInflate and PxIOInflateWhole. A zlib stream that stops early because the file ends looks the same to the caller as corrupt data: the decoder raises classlib::EZDecompressionError and every row is lost. The TIFF strip decoder calls PxIOInflate, and the other reader's InflateRows calls PxIOInflateWhole. Neither can tell a cut stream from a damaged one, so neither can keep a partial image. I want a third entry point that drives zlib directly. It returns what inflated before the input ran out and sets a Cut flag when there is no input left but the stream has not ended. Damaged data still throws.

The tricky case is reaching Limit before the stream ends. The missing part could be just the checksum, so I keep inflating into a scratch buffer, at most Limit bytes more, to find out. I also have to split input and output into uInt-sized chunks. Empty or null data counts as cut. A Limit of zero or less returns nothing and is not cut.

Callers have to change too. The strip decoder should record the cut flag, and PxTIFFPutRows should only fail as corrupt when the strip was not cut. InflateRows should fall back to the new function when its codes run to the file's end.

Tests should cover four cases: a stream truncated mid-data, one missing only its checksum, a whole stream, and corrupted bytes.